Window peaks for level estimation and the histogram are passed as 16-bit sample amplitudes, with the dBFS conversion tied to 32768. Peaks should instead arrive as fractions of full scale, so the level estimate and histogram work for any sample format and share one conversion.

Today EstimateLevels, WindowDb and WriteHistogram all take int peaks. WindowDb computes 20·log10(peak/32768) itself and returns -96 for a zero peak. That bakes 16-bit integer scaling into the level code. The detection side probably already has a shared dB helper in detect/Units.h. So I change the header signatures to take double peaks as a fraction of full scale, and I update the comment on WindowDb to match. The body then becomes a clamp of detect::LevelDb(peak) at kLowestDb. Whether LevelDb handles zero or negative input still needs a look, because the clamp covers very negative results, negative infinity included, but not NaN.

The loops in the implementation switch from int to double. While I'm in there, I replace the snprintf label with PadLeft from cli/Text.h and drop cstdio. Every caller that collects window peaks has to produce normalized doubles now, so those call sites need checking. Tests should pin that a peak of 0 gives -96, that full scale gives 0 dB, and that tiny peaks clamp at -96. They should also check that the estimate for a known quiet/loud mix is unchanged after the values are rescaled.